When the ReadMe check lists a finding and the user double-clicks it, the main window should jump to the control that edits that field, select its text and focus it. Today the check keeps its own fixed list of which control and which tab belong to each field, copied by name from the pages. Any rename or move in a page silently breaks the jump. The pages themselves should say which control edits which project field. The jump must keep working for a field on a page not built yet, such as a free section's title on the long-text page.

Right now the jump-to-field code uses a table, kFieldControls, indexed by CheckField. Each entry gives a page enum and an object name. ShowField looks up the entry. It then finds a free section whose titleEdit string matches that object name and selects that section on the long-text page. For preview-page entries it makes the option panel visible. Finally it switches the tab to the stored page index and looks the widget up by name with findChild. A second table, kFields, repeats the same field list with INI keys and captions. Both lists depend on a static_assert on their order and on names typed to match what the pages create. Nothing ties them to the pages that actually build the controls.

I want each page to register its controls against a ProjectField in a registry on the page context as it builds them. The basic page already has its edits and combo boxes at hand, so an AddField call beside each one is enough. ShowField then asks the registry for the control and lets the registry reveal it. Reveal covers the special cases the old code handled inline: selecting the free section and opening the option panel. For the tab, I walk up the widget's parents until I reach a widget that the tab control knows. That removes the stored page enum. I prefer this to keeping the table and checking it against the pages, because a check would still leave two sources of truth.

The catch is lazy construction. If the long-text or preview page has not been built, its controls are not registered yet. So when the lookup fails, ShowField builds both late pages and asks again. If there is still no control, it returns quietly. Combo boxes with a line edit still take the selection through that edit, as before.

Two tests should pin this down. The first starts from a bare window, sets Other3Title to a platform character, and runs the check. It confirms that the long-text page is still absent, since the check builds only the preview. A double-click on the finding must then land on tab 1 with Section::other3 shown, focus on Other3Edit, and "①" selected. The second asserts that, with the preview page built, every typed field maps through the registry to the widget under its established object name. It also asserts that the mapping covers exactly as many fields as kProjectFields marks as typed, so a new typed field without a registered control fails.

The preview and long-text pages probably need the same AddField calls for brackets, horizontal lines and the Other titles. The caption and key table also goes away in favour of the shared field information, and those call sites still need a look.